At the best compression level, the probability for each palette-tree decision gets only one secondary estimation pass, keyed by the node's depth and the W context. That stage knows nothing about which node of the tree is being coded or about the distance class, so it cannot correct biases that depend on them. I want the best level to squeeze more out of tree decisions by also refining on the specific node and the distance class. Other levels must stay unchanged. The encoder and decoder must stay in lockstep, and the extra state must stay within the existing memory sizing rules.

Right now, when BEST is set, the node coding step squashes the final mixer output into p. It refines d through nodeApm_ with the context depth shifted left by 8, OR'd with px_->w, and averages the two, (p + refined) >> 1. After coding, nodeApm_ is updated alongside the mixers. The changed-bit path has its own changedApm_. The tree decisions get no secondary correction keyed to the node or to px_->dc, even though the mixers see that kind of information. The depth/W APM can only correct what is common to all nodes at a given depth.

My plan is a second APM, nodeApmByPath_, keyed by path << 2 | px_->dc. It is sized the same way as changedApm_, BEST ? 1 << Fit(10, 66, 4) : 1, with rate 7, so it lands on the same memory budget scheme as changedApm_. The two refinements and the raw p get blended as (p + refined + 2 * byPath) >> 2, so the node/distance estimate carries half the weight. Its context is the sharper one. I prefer this to chaining the APMs, where the second refines the output of the first, because the existing code already uses parallel refine-and-average, and a chain would lose the unrefined p as a stabiliser. I am also not swapping nodeApm_'s context, because depth and W still carry information that the path key doesn't fold in.

Edge cases. path << 2 | px_->dc has to stay within whatever context range Apm expects for that size. The shift by 2 leaves room for only four values, so I need to check how many distance classes dc can take. I also need to check how large path gets, and how Apm handles an index beyond its table, for example by masking or hashing. If Fit gives only one row, the index must still be valid. The new member must be constructed in declaration order after nodeApm_, and updated in the BEST branch right after nodeApm_.Update so that encoder and decoder stay symmetric. The header comment should also say that tree decisions now have two secondary estimations.

For testing, a round trip at the best level on varied images must decode bit-exactly. Compressed size at the best level should not grow on a representative set. Non-best levels must produce the same output as before, since the APM is only used inside if constexpr (BEST).